The label control falls short of the VCL behaviour that ported forms rely on. There is no way to set vertical text placement; text always sits at the top. A label cannot be tied to the control it describes, so pressing its Alt+letter accelerator does nothing. An AutoSize label with WordWrap on never resizes, and a right-justified AutoSize label grows to the right instead of staying anchored at its right edge. Labels should support a Layout property (top, center, bottom) and a FocusControl property whose accelerator moves focus to that control. Word-wrapped labels should autosize their height, and right-justified labels should keep their right edge fixed.

Today TLabel pushes the caption through StripAccelChars and hands the result to the QLabel, so the "&" marks vanish before the toolkit ever sees them. SetAlignment works out a horizontal Qt flag and always ORs in Qt::AlignTop. AdjustSize gives up entirely when FWordWrap is set. Otherwise it sets the bounds from sizeHint while keeping Left(), so a right-justified label grows rightward. Nothing supports a buddy control or a vertical layout.

The accelerator part has a clear route. QLabel already handles mnemonics when it has a buddy: it reads "&X" from the text, shows the underline, and moves focus to the buddy. Its escaping rules match ours, per the existing StripAccelChars behaviour. So I give the label an FFocusControl, call setBuddy with the focus control's widget, and pass the raw Caption() only while a buddy exists. Without a buddy I keep stripping, because a QLabel with no buddy would show the ampersands literally. Both TextChanged and the focus-control setter need that choice, so I pull it into one ShowText helper rather than duplicate the condition.

Lifetime is the real edge case. If the focus control is destroyed first, the label holds a dangling pointer, and QLabel's buddy is a QWidget it can touch. I register with FreeNotification and unregister with RemoveFreeNotification on the old control when the value changes. In Notification with opRemove, I clear FFocusControl, clear the buddy, and re-render the text so it goes back to stripped form. I still need to check that TComponent offers FreeNotification/RemoveFreeNotification with these names and that Notification is virtual and declared for TLabel in the header. The header also needs FLayout, FFocusControl, SetLayout, SetFocusControl, ApplyAlignment and ShowText, plus the TTextLayout enum if it doesn't exist yet.

For alignment I build the combined Qt flag from both FAlignment and FLayout in one ApplyAlignment. That way SetAlignment and SetLayout can't clobber each other's axis, which is what would happen if each kept writing its own half the way SetAlignment does now. I call it from the constructor too, so the widget matches the default field values from the start instead of relying on QLabel's own defaults. The setters get early returns on an unchanged value, which mainly avoids needless AdjustSize work during form loading.

For AdjustSize with word wrap, the sensible VCL-like behaviour is to keep the current width and take the height from heightForWidth(Width()). For the non-wrapping case, right justification moves Left so that Left + Width stays constant. I'm not adding the same anchoring for taCenter. A heightForWidth of -1 is possible in principle for a label without wrapping, but we only call it when wrap is on, where QLabel reports a real value.

Tests should cover several cases. The buddy is set and the raw caption with "&" reaches the QLabel when FocusControl is assigned. Freeing the focus control clears the pointer and restores the stripped text. Layout tlCenter and tlBottom map to AlignVCenter and AlignBottom together with the horizontal flag, and changing one property keeps the other. A right-justified AutoSize label keeps its right edge when the caption grows. A word-wrapped AutoSize label keeps its width and changes height as text is added.